When a tet mesh is stressed past its fracture threshold during a simulation step, the fracture should happen within that same step. Today it does not: the step finishes with no new vertices and no record of what broke. After a step, the mesh should report each fracture, print a "fracture: " line, and have its per-vertex data grown consistently. The next step should run normally on the grown mesh.

The test drives everything through simulate with kDt and an identity Matrix. The mesh is beam(2), whose fracture threshold is 1000, and stretching it 20% along x should push stress to about 5000. So simulate has to evaluate stress against fractureThreshold and split the overstressed parts before it returns. It should fill recentFractures, with one new vertex per fracture record. New vertices go at the end of the arrays, so the first record's newVertex must equal the old vertex count. I also have to grow restVert and velocities together with vert, or the next integration will index out of bounds. I can't tell yet how stress is computed inside simulate, and that needs a look.

The risky edge case is the step after a fracture. recentFractures has to be cleared at the start of each step, and the solver must not hold cached sizes or per-element data built for the old vertex count. The test pins this down by raising the threshold to 1e9, stepping again, and checking that recentFractures is empty and every position is finite. Stdout is captured so the "fracture: " message can be checked and the log doesn't clutter the test output.